The full-client mode currently passes the client folder around as a plain path string. Each extraction, scan, compare and apply step resolves that path again on its own. I want the mode to open the client folder once and have every step start from that one opened folder, so that all the steps work against the same folder.

Right now ExtractFullClientPackage and FindPackageRoot in this header take the client folder as a std::wstring. Internally, ScanExtractedTree, WriteFileEntry and the other helpers hand that string to OpenFolderBelow, CreateFileBelow and DeleteTreeUnderRoot, and each of those starts again from the text path. RunFullClientMode already has config.clientDir, so it can open a ClientFolder from safe_fs.h once and pass that object along. I'll change both declarations to take a const ClientFolder& and include fs/safe_fs.h here. I'm not keeping a string overload, because a second entry point would let a caller skip the shared handle.

Wherever a plain path is still needed, such as RelativePathUnderRoot, I'll use client.Resolved(). The other callers change the same way: CompareFullClient, RunFullClientApply, BuildRepairPlan, ApplyPreparedFiles and DeleteLegacyFile. A test should check that an extractDir outside the client folder is still refused and logged. It should also check that a missing extract folder still scans as empty and returns true.